Before a lossy save, the check of the way back to calendar days compares the two charts only after each proposal has been applied. A difference in what the 延日→暦日変換 dialog itself proposes goes unreported. Spare days are also read as a save would rewrite them, so days beyond a process's span that the user still has are hidden. The warning should name both.

Today FindOnWayBack applies route->ReturnAsProposed to the kept chart and to the given one, then returns CompareCharts with the "暦日に戻したときの" context. That comparison has two gaps. First, by the time it runs, both charts have already been converted, so a difference in the proposal alone (the values InitialDayConversion derives from each chart's settings) never surfaces. Second, CompareCharts reads spare days through the plain GetSpareDays aspect, which matches what a save writes. A way back, though, leaves a process the spare days it kept, even those past its span, until a save counts them again.

To close the first gap, I compare the proposals with CompareWayBackProposals before either conversion and collect the result into found. Then I append the chart comparison, called with SpareDaysRead::AsLeft so spare days are read as the conversion left them. CompareCharts keeps its AsWritten default, so other callers see no change. Spare days past a.GetSpareDays() are flagged as not kept by a calendar save. Tests should check a WayBack entry when the proposals differ, and that spare days beyond a span show up when the two charts' spare days differ.